The row-order tests carry more setup than their coverage needs. filterCounts has a per-row SQL column solely so one case can read a long-text table, which puts a different query into a table about the `k` columns. decimalOrder is data-driven over SQLite and PostgreSQL. It builds its expected order through a separate dataset and checks a hand-reversed descending pass. The tests should be leaner and easier to read. They must still pin two things: that decimals sort exactly as each database orders them, with NULL first, and that the filter matches text beyond what a cell shows.

Today filterCounts_data declares three columns. The third, `sql`, is the same `select i, d, f, dt, ts, t from k` for every row except "the whole value, past what a cell shows", which reads `select t from far` and looks for NEEDLE. That single outlier makes every row carry a query string and makes the test read `read(Lite, 16, sql)`. decimalOrder gets a `dsn` column from its own _data function. For each database it opens a QueryDataset on the session connection, collects ids from `order by v nulls first, id`, and requires at least nine of them. It then reads `select id, v from n order by id` with a huge budget and asserts that column 1 is a Decimal kind. It sorts in both directions and maps every record back to its id through shownText. For the descending pass it moves id 4, the NULL, to the front and reverses the rest.

I want to strip this down. The far/NEEDLE case has nothing to do with counting filtered rows of `k`. It is about the filter reading whole values, and that is also what decimals need, since a long decimal's text goes past a cell's limit. So I move that case into decimalOrder as a plain check: filter `select t from far` for NEEDLE under a 16-byte budget and expect two kept records. filterCounts then goes back to two columns and the default query. I pass a literal `false` as the stop flag there. That only works if filtered accepts a temporary, so I still need to check its parameter type before relying on it.

For the expected order, I don't want a second dataset path. After `read`, the fixture already keeps the opened query in `m_query`. If I select `id - 1` ordered by `v nulls first, id`, the rows I fetch are directly the record indices I expect. They come out as ints, so I can compare them with the sorted record vector without going through shownText. This assumes the ids in `n` start at 1 with no gaps, because then `id - 1` is the record index when the table is read `order by id`. The inserts I see use 1 through 7. I still need to confirm that the extra rows the old `>= 9` check implied continue that run. The reader under test then only needs the single column `v`, and I sort column 0.

I loop over Lite and Pg inline rather than keeping decimalOrder_data. That removes a slot and keeps the two databases side by side. The descending pass goes. Its check was only the ascending order with the NULL moved and the rest reversed, and hand-building that reversal made the test harder to read than the sort itself. Whether descending decimal order is pinned somewhere else still needs a look. The Decimal-kind assertion also goes, because the order comparison against the database is the real check. The stale comment in initTestCase that listed the decimals' expected order also goes, since the database now supplies that order.

The edge cases that matter are all in the data: a NULL that must come first, exponents in both cases and signs (`1.0e+20`, `-3.0e-07`, `-1.5E+3`), small fractions, zero, and whatever rows beyond id 7 cover infinities, NaN and non-numeric text. Ties are broken by `id`, which matches the stable index order the sort should give.

What the test must pin down is this: on each database, ascending sort of the decimal column yields exactly the record indices that the database's own `order by v nulls first, id` yields. It must also pin that the filter finds NEEDLE in both `far` rows even though the match lies past the shown text.